When a file ends in the middle of a record, the error reads "ファイルが2行目で終わり、…". Other cut messages lead with the line, such as "2行目から始まる1件が…" or "最後の%1行目が…". This one should also put the line first, "2行目でファイルが終わり、…", so users see where the problem is before anything else.

The TextEndsInsideRecord case of ItemReader::Cut::describe builds the message from the template "ファイルが%1行目で終わり、%2行目から始まる1件の%3番目の%4（%5）から後がありません。". Here %1 is the line where the text stops and %2 is where the record began. I only want to reorder the opening clause to "%1行目でファイルが終わり". The arguments and their order (at, from, number, noun, name) stay the same, so the rest of the sentence is untouched. I considered rewording the whole message, but that would change more text than the problem calls for and make the tests harder to check.

Because the tests compare full strings, every expectation of this message has to move with it. In this test, that is the damaged-file case that ends before the fourth value, OSAKA. In the CSV import test, it is the day-file case that ends at the sixth item, Low, and carries the "ファイルが壊れています。" prefix. The tests should pin the exact new wording for both nouns, 値 and 項目, so that a future drift in word order is caught.